The scorlet-export command line needs clearer and fuller rules. Users expect `-h` and `-V` to work as short forms of `--help` and `--version`. When both are given, the first one should be answered. Help or version should only be printed when every argument is understood, so `--help --quiet` or `-Vx` must be a usage error. `--` should end option parsing, and anything after it, including a second `--`, is a document name. A lone `-` and an empty string are document names that simply fail to open. Options may still follow documents. This matters because scripts need predictable parsing.

The existing tests cover only the long `--help` and `--version`, help appearing among documents, and a few `--output-dir` mistakes. Nothing covers short options or `--`. Nothing covers what happens when a known request such as help sits next to an unknown option. Names that look odd, like `-` or an empty string, are also untested. I need to decide these rules and pin them down in tests so the exporter's parser can be brought into line with them. The parser itself still needs a look to see how far it already goes.

For the information cases I add `-h` and `-V`, each giving the same text as its long form. I also add `-V --help`, which must print the version, because the first request on the line wins. I keep the version string in a local variable so the three version rows share one expected value. The usage text stays exactly as it is.

Strictness comes before help. `--help --quiet` must fail as a usage error, not print help. The same goes for `-Vx` followed by a document. That form treats short options as a cluster: the known `V` must not rescue the unknown `x`. Both of these go into the `usageError` data. The existing `usageError` check then requires two stderr lines, the first starting with "scorlet-export: " and the second with the usage line, and no CSV files written. Only a line that is understood in full may be answered with help or version.

For document names I want a separate data-driven test, `documentNames`. Real fixtures are not needed here. I use names that no file answers to, mostly a path under a fresh temporary directory, so every document fails to open. The output is then the concatenation of `failedToOpen(document)` for each expected name, in order, which makes both the parsing and the ordering visible. The test also checks exit code 1, and that the number of stderr lines equals the number of documents.

The rows cover several cases. A lone `-` is an ordinary name, not standard input. An empty argument fails like any other missing file and must not be dropped silently. After `--`, both `--help` and `-V` are documents. A second `--` after the first is itself a document. One row has `--output-dir @TMP@` after a document name, and it must still be parsed as an option, leaving only the one real document. An `@TMP@` placeholder is replaced in both the arguments and the expected list, following the `@DOC@` pattern already used in `usageError`.

The exporter's argument handling then has to meet all of this. It must recognise the short aliases and answer the first information request. It must check every argument before acting on help or version. It must stop option parsing at the first `--`, and keep empty and dash-only arguments as document names. I'll check whether `failedToOpen` produces a sensible message for an empty name, since this test now depends on it.